When the calculator runs with `--rating` on a request whose inputs produce errors, there is no valid rating table. In that case it should exit with the failure code and leave no rating CSV behind. A leftover or partial file could be mistaken for a real result. We want a test that pins this down.

The test `CalculatorWritesTheTableOfTheRequest` already starts the calculator executable with `--rating <path> -`. It feeds the fixed `request` JSON on stdin and checks both the exit code and that the written CSV matches `RatingCsv(t)`. The `calc` lambda can only ever send that one request, so there is no way to check a failing run. I'm giving the lambda an optional `json` argument that defaults to empty, and it writes `request` whenever that argument is empty. That way every existing call site stays unchanged.

For the failing case I take a copy of the request and change `utxtB_K` from "3" to "0.5", which should make the run report errors. A separate output name, `failed.csv`, keeps the earlier successful file from masking the result. The test should pin two things: the exit code is exactly 1, and the file does not exist afterwards. I still need to look at the calculator itself to confirm it skips writing the rating table when there are errors, rather than creating an empty or partial file.